The locale layer only works on POSIX. It always derives the thread locale and the interface language from the process's locale environment variables. The project is being ported to Windows. There, these calls should mean what the Windows calls of the same names mean and report the user's own settings. SetThreadLocale(0) should undo a chosen thread locale on every platform, and the header should describe both behaviours.

Today the header says every identifier is mapped from the POSIX locale. The implementation file defines GetThreadLocale, SetThreadLocale, GetThreadUILanguage and SetThreadUILanguage in a portable way. They use thread_local overrides that fall back to LC_ALL, the category variable and LANG, and for the interface language the first entry of LANGUAGE. On Windows that environment means nothing. The system already has real thread-locale and UI-language state, so I am taking these four functions out of the shared file, probably into a POSIX source and a Windows source that follow the system's own calls. Keeping one file with #ifdef blocks would mix two unrelated mechanisms.

The header keeps its declarations. Only the contract text changes. On Windows the values come from the user's locale and interface language, and on POSIX from the environment as before. SetThreadLocale(0) undoes the choice on both, matching what SetThreadUILanguage(0) already documents. The tests that set LC_ALL have to skip on Windows. New cross-platform tests should check that a chosen locale or language is returned, and that passing 0 brings back the earlier value.